When a PBN file is refused, the error message quotes the offending text in full: the whole bad tag line, the whole deal value, or the whole board text. A line that is tens of thousands of characters long therefore produces an error message just as long, which floods the screen and hides the line number and the reason. Quoted text in these messages should be kept short enough to read. When text is shortened, it must not be cut partway through a multi-byte UTF-8 character.

Three error paths in this file quote file content directly by wrapping it in quote marks. parseDeal quotes the raw deal value when it does not start with N:, E:, S: or W:. READPBNDEALS quotes game.boardText when the board number is below 1, and it quotes the trimmed line t when parseTag rejects it. None of them limits the length, so an unterminated tag that runs 100000 bytes ends up in the error message whole. The line number goes through at() and is unaffected. The problem is only the quoted piece.

I want a single helper that all three paths share, so the limit cannot drift between them. Capping the line length at read time would be the wrong fix, because it changes what gets parsed and not just what gets reported. The helper returns the text in quotes unchanged when it is at most 80 bytes. Otherwise it cuts at byte 80 and appends "..." inside the closing quote. Cutting at a fixed byte count can split a UTF-8 sequence, so I step n back while s[n] is a continuation byte (top bits 10). That leaves the cut just before the start of a character, so the kept prefix ends on a whole character. The n > 0 guard stops the loop if the first 80 bytes are all continuation bytes.

Tests should check both behaviours. First, a 100000-character unclosed Note tag is reported as the first 80 bytes of the tag line followed by "...". Second, a deal value whose two-byte character straddles the 80-byte mark is cut after the 79 plain bytes, not in the middle of the character. Text of 80 bytes or fewer is quoted exactly as before, so the existing rows in the test table should still pass.